The test support code is not laid out the way the project's formatter would lay it out. The DAPRA_TEST_MAIN macro's line continuations sit far out to the right, and some bodies are squeezed onto one line. We want the test sources to pass a format check with no changes in behaviour.

DAPRA_TEST_MAIN expands to a main that calls testing::prepareApplication, builds the QApplication, calls testing::afterApplication, and hands a TestClass instance to QTest::qExec. That logic is fine. The only trouble is layout. The trailing backslashes are padded out to a wide column that no longer matches what the formatter produces for this macro. Elsewhere in the test support, short function bodies are kept on a single line, and a long chain of QTest::newRow streams wraps at an odd spot. The format check probably flags all of these.

I will re-pad the macro so its backslashes line up one space past the longest line, the qExec return. I will leave every token as it is. Reformatting by hand would drift again, so I would rather rely on the formatter's output than argue for a custom style. The risk is a stray character after a backslash, which would break the macro. Building every test that uses DAPRA_TEST_MAIN and running the suite with unchanged results is the check I need, together with a clean pass of the format check.